Today the simulator's --reader option takes only an address and an optional fault. It cannot give a reader a slower reply time, and it cannot make a reader listen at only one line speed. Without that, scans at short reply windows and at two speeds cannot be exercised against slow readers or readers set to one speed. The option should accept these settings, and its help text should say so.

Right now the help for the reader option reads "ADDR[:fault]" and lists only the five fault names. The parser splits on colons and rejects anything with more than two parts. The Reader struct already has a delay field that defaults to 3 ms, but nothing on the command line can set it. I'm going to allow any number of colon-separated settings. A setting is either a fault name, delay=MS or baud=9600|19200, and the reader gets a baud field where 0 means it hears every speed. I'm choosing this over a separate option per setting, because one --reader argument should describe one reader completely.

The help text here has to match what the parser accepts. That means "ADDR[:setting]...", the delay default of 3, the baud default of any speed, and an example such as 7:delay=60:baud=19200. Tests should check the delay bounds of 0..10000, reject bauds other than 9600 and 19200, reject a second fault and reject unknown settings. They should also check that hearsAt treats 0 as any speed.